Large pictures are freed while a failed allocation unwinds, which is exactly when no memory can be had. Giving a picture's block back to the picture memory must never itself ask for memory, or the unwinding fails a second time. The pool should also still keep no more freed memory than is live afterwards.

The picture memory keeps freed large blocks for reuse, but only while at least as much is still in use. The existing test checks that rule, but not what freeing costs. I suspect that returning a block records it in some structure that can grow. That would be an allocation during a free, and it would happen mid-unwind when memory is exhausted. The keeping logic needs a look so that release only moves or drops blocks it already owns and bookkeeping never grows. The History code, which stages each step aside so that a failed record leaves everything as it was, depends on frees being allocation-free.

The test holds four 2000-wide bitmaps of heights 1000, 1000, 1200 and 1500, so the block sizes differ and some repeat. It frees them in reverse order under an allocation watch with a zero budget. Then it checks that kept does not exceed live. I make it a death test with EXPECT_EXIT and turn the result into an exit code. That way, if an allocation under the watch ends the process, only the child dies and the failure is reported. The test file needs cstdlib, vector and the allocation-watch header.